The SIMD byte scanner misses some characters and words that the slower parsing paths care about. The per-window byte classes cover digits, dots, 'x' and 'G', but not backslashes, percent signs or spaces. The label-context marks catch "dd", "mac", "war", "r-n" and "g-s" in any case, but not "uid" or "lie". Text that relies on escapes, spaces or those two words can slip past the fast scan and never reach the careful checks. The scanner should flag these bytes and words, in any case for the words, so nothing is skipped.

Right now ClassesOf builds one bitmask per class for each vector chunk: digits, dots, a lowercase-folded 'x', and an exact 'G'. Backslash, percent and space get no class. MarksOf loads three lowercased lanes, l0 to l2, at each offset. From them it ORs together matches for "dd", "mac", "war", "r-n" and "g-s", plus a 0xD0 Cyrillic lead byte and a line break followed by a blank. It then packs the result with Ops::Bits. Code that uses these masks to choose where the slow path starts probably jumps straight over anything not marked, and that is the gap.

For the classes, I'm putting backslash and percent into a single escape mask. Both introduce an escape sequence, so whatever consumes the mask probably treats them alike, and one field saves a Bits call per chunk, though both compares remain. Space gets its own mask. I compare these against the raw v, not lower: they are punctuation, and case folding means nothing for them. ByteClasses then needs escape and space fields, probably starting at zero like the others. Every user of the struct should get a look in case it aggregates or copies the fields one by one.

For the marks, "uid" and "lie" both have 'i' in the middle, so I compute Eq(l1,'i') once and reuse it, much as dash1 is reused for "r-n" and "g-s". Each word is then one AND chain, and both go into the existing OR tree. The function already reads kWidth + 2 bytes at p, and a three-letter word needs nothing more, so the readable bound holds. Matching on the lowercased lanes gives "UID", "Lie" and the like for free, just as the other words work. I'll update the header comment to list the two new words. A scalar fallback or reference version of these marks, if one exists, has to match them, or the vector and tail paths will disagree.

Tests should put "uid" and "lie" in mixed case at every lane offset, including where the word crosses a vector boundary. They should also check that "ui" or "li" alone at the very end of the buffer produces no mark. For the classes: '\\', '%' and ' ' each set the right bit, tab and other blanks do not set space, and the new checks leave the existing class bits unchanged.